Several powder tests each carry their own copy of the same loop: a Simpson's-rule mean of a function of cos(theta) together with its total variation, which bounds the powder grid's error. The copies differ only in interval, step count and normalisation, which invites drift. One shared test routine should serve them all, with unchanged results.

In this file, `sphere` runs Simpson's rule with 20000 steps on [0, 1]. It sums |v - prev| for the variation, starting prev at the value at c = 0, and returns the mean plus variation / n. A new shared helper does the same work on [lo, hi]. It divides the Simpson sum by (hi - lo), so on [0, 1] the mean is unchanged. It also starts prev at f(lo) and returns the raw variation. I call it with a lambda wrapping line(b, width(c)) and keep dividing the variation by n here. That way `Average` and its callers keep working. The other tests integrate over [-1, 1] and used 0.5 * sum; the division by (hi - lo) covers that case as well.

Integrating only over the hemisphere [0, 1] is correct only because the width is even in c. The comment above `sphere` should state that assumption. The step count of 20000 is even, as Simpson's rule requires. The existing tolerances in the test should pass exactly as before, and that is the check: the numbers match bit for bit, not just within a looser bound.